When the quantizer runs out of memory during a batch run, the error printed for that file is a bare code, "quantizer failed (17)". It should instead say "not enough memory", the way the rest of the tool reports it. Other failures should still show their numeric code.

Today the batch runner reports every nonzero engine status the same way: it prints the file path followed by "quantizer failed (N)". An out-of-memory status therefore comes out as "quantizer failed (17)", which tells the user nothing. Per the test's comment, other places already say "not enough memory". I plan to special-case kQuantizeOutOfMemory in the batch error path so it uses that wording, and to keep the generic numeric form for everything else. I prefer to reuse the shared memory message rather than build a full status-to-text table, because only this one case has agreed wording. A table would invent text for codes that have none.

The test should check both branches. Out of memory must print the path plus ": not enough memory". A different status, kQuantizeTooMuchError, must still print "quantizer failed (99)". Both runs must return 1 and must leave no a-q.png behind.